A menu row's text is frozen at whatever it showed the first time it was drawn. Row types whose caption should change, such as a toggle showing on/off or a live value, keep showing stale text. Rows should show their current caption every frame.

Right now MenuItemBase::Draw fills the optional shownCaption_ from GetCaption on the first call and draws that stored string in every later frame. So any subclass that overrides GetCaption to return changing text never has the change reach the screen. The header even documents this as intended, to save copying captions while a menu is open. Clearing the cache from OnSelect or adding some invalidation call would leave every row class responsible for remembering to do it. Asking GetCaption at each draw is simpler and always correct. It costs one string per visible row per frame, which should be negligible.

I'll keep the result in a local std::string so its c_str() stays valid for the DrawScreenText call. Then I'll drop the member, the <optional> include, and reword the header comments on the class and on GetCaption. A test should use a row whose caption changes between two Draw calls and check that the second draw shows the new text.